Several image decoders each carry their own private copies of little helpers: little- and big-endian integer readers, and in some cases a 64-bit file seek with its Windows and POSIX branches. The copies have already drifted. One seek returns the new position and another returns a status code, so callers test them differently. The EXR data-window scan has its own le32 as well. I want one shared implementation of these byte-order reads and of large-file seeking, used by every decoder, so a fix or platform quirk only has to be handled once. The decoders should behave exactly as before.

In this file, scan_data_window reads the EXR header with a local le32 that assembles four bytes little-endian. It uses le32 for the version word, checked against the deep and multi-part bits 0x1800, for each attribute's size, and for the four int32 corners of a box2i dataWindow. The BMP decoder has its own le16 and le32 plus a file_seek that returns the new offset or -1. The PNG decoder has a be32 and a file_seek that returns the raw fseek status. None of these differ in meaning, except that the two seeks disagree on what they return. Keeping per-file copies invites exactly that drift.

I'm putting the readers in a core byte_order header and the seek in the platform layer, because the seek needs the _WIN32 versus fseeko split and the byte readers don't. Here the change is simply including core/byte_order.h, deleting le32 and calling read_le32 at each use. The static_cast<int32_t> stays at the call sites, so the signed reading of the box corners, and the width and height arithmetic built on it, keep working as before. The bounds checks around the reads are untouched. The shared read_le32 has to take a const uint8_t* and return uint32_t to be a drop-in replacement. It also shouldn't be declared in a way that clashes with any remaining file-local helper of the same name.

Elsewhere, the PNG callers compared their seek against != 0. Once they use plat_file_seek they must test < 0, because on success it returns a position, which may be nonzero. The BMP callers already tested < 0. Tests should pin down read_le16, read_le32 and read_be32 on byte patterns with the high bit set, including sign recovery through int32_t. They should check that an EXR with a negative data-window origin still reports the right size. They should also confirm that PNGs with skipped text chunks and offset-based icon entries still decode.